When a freeze report snapshots a frozen main thread, all threads share one short wait for their answers, 200 ms by default. On a busy machine the frozen thread may not run within that time. Its snapshot then comes back unanswered and the report has no stack for the one thread it is about, so it tells nothing. The thread the report concerns should get a much longer wait. Every other thread should keep the current short bound, so the whole snapshot is not slowed down.

Right now SnapshotThreads signals every thread except ExceptThread and the caller. It then calls WaitForAnswers once with TimeoutMs for all slots, and after that WithdrawSlots takes the slots back from the handler. SnapshotThreadPort calls it with only the default timeout, and after that looks for one ThreadId. If that thread has not answered in time, the call returns false. So the only stack that matters gets the same short bound as threads nobody asked for. On a loaded system that bound is easily missed.

I could raise TimeoutMs for everyone, but then every snapshot that has one stalled or blocked thread would wait the full long bound. What I will do instead is give SnapshotThreads an optional Awaited thread id and an AwaitedMs bound, both defaulting to zero so existing callers behave as before. After the shared wait, if Awaited is non-zero and AwaitedMs exceeds TimeoutMs, I find its slot by id and wait only on that slot for the remaining AwaitedMs minus TimeoutMs. WithdrawSlots runs only after this. The new WaitForAnswer polls gAnswerFd in chunks of at most a second, drains the answers, and stops once the slot leaves kPending/kCopying or the deadline passes. A thread that already answered, or was marked kGone, costs nothing.

The header needs the new signature and friend declaration, plus an AwaitedSnapshotTimeoutMs constant of 3000. SnapshotThreadPort passes ThreadId with that constant. A test should block the snapshot signal in one thread until well past a short shared bound, 50 ms, then unblock it. It should check that this thread is found and shows as answered when named as Awaited.